Today the install functions report a failure only as a short screen phrase ("Disk full", "The package is damaged"), and the delta path adds a second free-text string for the support log. Callers and tests cannot tell a damaged package from a refused one, or a busy lock from a full disk, without matching on wording. Installs should report a failure kind the caller can branch on, plus a line for the log, the same way downloads do. For a delta, they should also say plainly whether the game was left untouched, so the full package can be tried.

Right now installPackage hands back a bool and a std::string reason worded for the screen. installDelta adds a deltaFault string like "DELTA_BASE_DIFFERS: ..." that is empty after success or after a failure the next start finishes. That makes two ad-hoc channels, and one meaning is hidden in wording. The item_holds_the_launcher case and a refused symlink both surface as "The package is damaged", the same words as a CRC fault, so the tests can only check that phrase. fetchFile is moving to a bool plus call_context from outcome.h, with FAILURE_* kinds. I'll do the same here so the launcher handles every failure through one path and turns kinds into screen text in one place. The header now includes outcome.h. installPackage takes call_context *ctx and documents the kinds it can report: the package's own (FAILURE_DAMAGED, FAILURE_REFUSED, ...), FAILURE_NO_SPACE, FAILURE_CANNOT_WRITE and FAILURE_BUSY for another launcher installing.

For installDelta, the caller used deltaFault for the support log and to decide whether a fallback to the full package is allowed. A plain bool &untouched says that directly, and the detail goes into ctx's line. The implementation, the callers and the screen-text mapping probably all need updating; I still need to look at them. The install tests should pin each case to its kind: CRC damage is FAILURE_DAMAGED, and a symlink escape and the launcher inside the item are both FAILURE_REFUSED. On a failure, the tests should print failure_name and context_line.